The shell test reads the status message through the test accessor's `status_var()`, which reaches into the app's internal status field. That ties the test to internals that are being reorganised. The check should go through the shared fixture's way of reading the status text, so the test stays valid as the app's internals change.

In WindowMenuAndTexts the test checks the initial status three ways. It reads the status_label ElidedLabel text, it checks `access().status_var()` against "準備完了", and it confirms that no "[STATUS] 準備完了" log line exists. The related test files are moving away from AppAccess internals. `song_table()` becomes `document()`, `filtered_indices()` gives way to `list_model()->rows()`, and `sort_key()` is no longer used. The status reads in the other tests switch to a fixture-level `status_text()`. I am probably removing `status_var()` from the accessor, or at least no longer relying on it, so this line has to follow or it will stop compiling.

I am replacing the accessor call with `status_text()`, the same call the BmsImport and Form tests use. I am not dropping the check, because the label assertion alone doesn't show where the status is held. The expected text and the negative log assertion stay the same. I still need to confirm that the fixture this test uses provides `status_text()`.